When the connection drops while the substitution-lesson wizard's Create runs, the wizard guesses whether the lesson exists by matching its values. A lesson made earlier with the same values can be mistaken for the one just sent. Only a lesson this click actually stored should open. Lost creates should be handled like the other windows that make lessons, and no lesson should ever be made twice.

Today the wizard header declares MadeLesson(registerId, date, slot). It returns the ID of a matching lesson, 0 when none exists, or -1 when it cannot be read. The click calls it before creating and again after an unanswered AddLesson. It uses a local SessionAlive and a ConnectionLost message to keep the wizard open for another try. The weakness is that a match by values alone cannot tell an older identical lesson from the one this click made. Each window also carries its own copy of this logic.

I'll replace MadeLesson with an UnansweredCreate member built for Lessons. Create first asks Unanswered.MayCreate(). IsAllowedToCreateLesson, which the click runs anyway, now also hands back the highest lesson ID, so the look-up only searches above it. SessionAlive and ConnectionLost go, and NotCreated now comes from LessonNotMadeText. A test should cover four cases. A same-valued older lesson is not opened. A stored lesson opens. A create found not stored reports the failure. An unreachable server holds the create until the next click asks again.